Before reading the image catalogue, the tool should make sure the NIC_FW folder is actually present in the current directory. It should also check that the folder and everything beneath it can be trusted. A missing folder should produce a clear message that says where the tool was started. Today a catalogue that another account could have altered is used without question.

At present this header declares the selection routines and ConfirmBootCode. Nothing declared here vouches for the catalogue folder before ScanCatalogue reads it. I want one entry point that the run preparation can call when the run reads the catalogue. It returns 1 when the whole tree passes and 0 after printing a red line. I also name the folder once as a constant, ".\\NIC_FW", so the existence check and the trust walk use the same path. The trust rule itself stays with plat_check_trusted through TrustPath rather than being duplicated here.

Other pieces have to come along. There is a recursive walk that judges folders before their contents, does not descend into reparse points and has a depth cap. Catalogue records whose names have a ".." component, a colon or a leading root have to be rejected. TrustInputs calls TrustCatalogue only for runs that read the catalogue. Tests should pin down the missing-folder message and a catalogue file owned by another user.